In HammerTheNail, a nail or tool whose scene layout is present but fails to build throws out of its constructor or drag handler and can take the game mode down. A missing layout is already logged and skipped. A broken layout should be handled the same way: logged, with the nail or tool left without its node. The nail, tool and floating-tool paths should behave alike.

Right now the TargetNail constructor fetches "NailLayout" through AutoResource<SceneLayout>, logs when the layout is missing, and otherwise calls InstantiateLayout with nothing around it. DraggableTool does the same through a local findLayout helper for "ToolLayout", and again for "FloatingToolLayout" under the FX layer with the database. Any exception thrown by InstantiateLayout escapes to the caller. I could wrap each call site in its own try/catch, but the three copies already repeat the same handling of a missing layout. So I'm moving everything into one shared function in the constants file: look up the layout, log and return null when it's missing, build it (with the database overload when a database is given), and on std::exception log the layout name plus what() and return null.

TargetNail then drops its Log, Resource and SceneLayout includes. The tool file drops findLayout. Callers already cope with a null layoutNode or a null floating node, but the getShapeNode path on a null layout still needs a look. A test should pin down that a missing layout and a throwing layout both give null and log a message, not an exception.